When a library file is damaged and opened read-only, editing a document's authors in its edit form can fail. Adding, renaming, removing or reordering an author is refused, but the refusal escapes as an unhandled error. The user should instead be told the authors were not changed, with the list showing the stored authors.

Today ChangeAuthors runs the change inside a savepoint and commits. On any exception it has the document re-read its authors and redisplays the list, then rethrows. That is right for real faults. A damaged file's write refusal is expected, though, and it reaches the caller as an unhandled exception. I'll catch RuntimeException separately and restore the stored view. I'll then pass it to TellWriteRefusedByDamage with "The authors of <title> were not changed." If that helper tells the user, ChangeAuthors returns false; otherwise it rethrows. Every other exception still rethrows after the restore, so the other failures behave as before.

Because the list has already been rebuilt from storage, callers must stop on false. AuthorReorder returns the result and the drag handler skips its row moves. DocumentRemoveAuthor returns before ForgetDeletedAuthor and removing the row. DocumentSaveAuthor should return null, so the cell action returns early. The header comments need to say this. A test should cover add, rename and remove on a damaged library. Each attempt should show exactly one alert and leave the stored links unchanged. The list should keep one row with the original name, no Newton author should be created, and nothing should go unhandled.